When an HTTP reply carries two Content-Length headers that disagree, the transfer goes ahead and the body is taken as if it were sound. The server's intended body cannot be known, so such a reply should fail the transfer and be logged. Callers such as the hiscore submission should be able to tell it apart as a damaged reply. Replies whose repeated lengths agree should still succeed.

Today THttpData only installs a write callback. Headers go to curl untouched, and the transfer's outcome depends on the curl result and the overflow flag. When two lengths disagree, whichever one curl used, the body we store may not be the one the server meant. I will watch the headers myself with a header callback that passes each line to a member. It remembers the first Content-Length of the current response, compares names without regard to case, and trims trailing CR, LF and whitespace and the whitespace before the value. If a later one differs, it logs an ERROR naming both values and returns false, which ends the transfer. Every status line resets the remembered value, so an interim response's length is not set against the final one. Equal repeats pass.

Poll must check the conflict flag before checking the curl result and finish as kFailed, because the ERROR line has already been written. I also need IsReplyDamaged on THttpData and on the TSimpleHttp interface, so that the hiscore code can report a damaged reply. Tests need the scripted server to send extra headers. They should cover an agreeing pair (complete, not damaged) and a lowercase, extra-spaced conflicting one (failed, damaged, no contents, log text).